The vanish rule (sum to target, with the special case of sevens when the target is 7) and the walk along a line's cells from anchor to end are each written out more than once. One source file keeps its own private copies. The line search that finds lines through a cell repeats the sum, sevens, zeros and "past the target" logic by hand, and the readiness check for a planned line repeats the step-by-step walk. A rule fix made in one place can silently miss the others. The rule and the walk should each be defined once, where every part of the computer player can use them, without changing any decision the player makes.

In this file, the anonymous namespace holds two helpers. `ForLineCells` steps from anchor to end, one cell at a time. `RunningSum` accumulates sum, sevens, zeros, cells and a capped product, then judges whether the line vanishes and whether it is already beyond the target. `JudgeLine` uses both, and `VanishingLines` uses `RunningSum`. Elsewhere, `LinesThrough` keeps its own sum, sevens, zeros and cells counters, with the same plain and of-sevens checks and the same break condition written inline. `LineReady` keeps its own stepRow/stepColumn loop. The copies agree today, but nothing keeps them in step.

I will move both helpers into the shared header next to `ThinkLine` and `LineJudgement`. The cell walk becomes a template, because it takes a lambda and must live in a header. The accumulator becomes a public struct named `LineSum`. `Add` and `Beyond` are small, so they stay inline. `Judge` goes out of line in this file, just after the anonymous namespace closes. The two uses here only change the type name. I choose this over having the other files call `JudgeLine`, which would mean building a `ThinkLine` for every candidate span and walking it again, when `LinesThrough` already grows each span one panel at a time and needs the running `Beyond` check to stop early.

I have to check for changes in behaviour. In `LinesThrough`, `Judge(target).vanishes` already includes `cells >= 2` and the same plain and of-sevens tests, and `Beyond` matches the old inline break. The only new work is the capped product, which is computed and ignored there. `LineReady` can no longer return early through a lambda, so it clears a flag and visits every cell. The result is the same, but a line that fails is now walked in full, which is cheap for short lines. Because `Add` keeps its `sevensApart` parameter, callers still pass `target == 7`, as they do today.

A test should pin down that `JudgeLine`, `VanishingLines` and `LinesThrough` give the same answers on boards that exercise the awkward cases: plain sums equal to the target, all-sevens lines with zeros mixed in when the target is 7, a single seven next to other panels, two-cell minimums, and spans that go past the target. It should also check that `LineReady` stays false when any cell of the line differs or is marked.